The two sensor trait structs, Vkr25Traits and Vkr25XtTraits, split their members with blank lines that the rest of the file's style doesn't call for. Each struct should read as one compact block, with the type aliases, constants and config accessor kept together. This makes the two structs easier to compare side by side. Behaviour must not change.

Both trait structs lay out the same kinds of member: type aliases for Config, Record and Processor, then constants such as kName, kEscapeCode, kNoneCode, kHasAlarms2And3 and kNoAlarms, then a static config accessor. Vkr25Traits returns driver.getConfig() directly, and Vkr25XtTraits dereferences it. Today a blank line separates the aliases from the constants, and another separates the constants from config(). The structs are meant to mirror each other, and I want each to be one unbroken block so a reader can diff them by eye.

This is a pure whitespace edit. I drop the two blank lines in each struct and touch nothing else: every value, comment and signature stays as it is, including the comments above kHasAlarms2And3. Nothing outside these structs needs to change. No new test is needed because the behaviour is unchanged; the existing build and tests for both drivers should still pass.